Players can set a fixed seed, but there is no way to watch a finished game again or to check that a recorded game still plays out the same. We want recorded games to be replayable from the command line with basic controls, and we want a headless check that plays a recording and reports whether it ends as recorded. The help text should explain both, say where replays are kept, and say what reproducibility a seed actually gives.

Today ParseCommandLine knows --seed, --autopilot, --unpaced, the scoreboard options and the window options, but nothing that points at a recorded game. UsageText describes --seed only as "reproducible games". That is vague: a seed alone only reproduces a game together with the same input. I want two new options that each take a file, --replay to watch a game and --verify to play one without a window or sound and check it. Both use the existing value() helper, the same way --scoreboard-web does, storing a string in the CommandLine struct. Parsing stays dumb on purpose. Whether the file exists or can be read is probably best judged by whoever uses the path, since --verify has to report that case through its own exit code.

The help text is the contract, so it must be exact. Replay controls are P to pause, holding Space to skip ahead, and Escape to end. Verify prints the seed, score, stage, wave and frames, and exits 0 when the game ends as its header says, 1 when it does not, and 2 when the file is unusable. The save-folder paragraph should also name replays/ (the last game and those of the highscore table). A parse test should check that each flag stores its value, and that a missing value is handled the way value() already handles it.